The settings page does not stop bad input early, and when the record refuses a value the user gets sent to the wrong place. The idle-timeout edits (minutes and seconds) accept a fixed two characters whatever the mapping's field can hold. Spin edits use hard-coded limits, so a value the device already holds can show altered. When a value is refused, the page that comes forward is whichever tab was being stored at the time, not the tab that shows the offending field. Limits and length should come from the field in use, and an error should bring forward the page that shows that field.

Today MaxLengthOf returns either the byte size of the control's LengthField, when the mapping has that field, or the fixed MaxLength. Edit1 and Edit2, the disconnect timeout edits, get MaxLength = 2 regardless of the mapping. Spin edits carry MinValue and MaxValue in the control table, so the limits ignore what the field really allows. A value outside those bounds probably gets clamped on display and then written back changed. ClampToInt already exists, but only in an anonymous namespace in the binding file. ControlsToRecord's catch-all shows the tab of the current `stage`. A refused field that sits elsewhere therefore leaves the user looking at the wrong page.

I'm adding a Number flag on TSettingsControl for edits that take a decimal number of their first field. MaxLengthOf then returns the digit count of that field's MaxValue when the mapping has it, and falls back to the old rules otherwise. I considered setting LengthField for these edits, but byte size is the wrong measure for a decimal text. A one-byte field holds three digits, not one. Note that to_string of a value counts its minus sign as well as its digits. For a field with a negative minimum the width comes from the largest value alone, which is what the header promises. RangeOf gives the spin limits from the first field through ClampToInt, because 64-bit field limits could overflow an int. It keeps the table's MinValue/MaxValue only when the mapping lacks the field. To share ClampToInt, I move it into this file and declare it in the header.

For bringing the right page forward I need TabOfField. It finds the first control whose Fields contain the name, then walks Parent links through SettingsContainers until a container with an empty Parent, and returns that container's Tab. If the chain breaks on an unknown container, or no control lists the field, it returns an empty string, and the caller falls back to `stage`. Field names must be matched exactly as the controls give them, bare or "record.field". The binding side throws a field-tagged refusal from WriteString, the new WriteNumber, and WriteAddress, and ShowTab uses TabOfField. The form also has to query RangeOf and MaxLengthOf when it builds spin edits and edits, which still needs a look.

Tests should pin several things. MaxLengthOf for Edit1 and Edit2 should match the digits of the mapped field's maximum, and should fall back to 2 when the field is missing. RangeOf should return the field limits clamped to int, and the control's own limits without the field. ClampToInt should hold at both int extremes. TabOfField should return the right tab for a field nested through several group boxes, such as disconnect_timeout_min, and an empty string for an unknown field.